The launcher's progress window no longer matches how downloads happen. Workers now only check and install files and pass each fetch to a single transfer thread, so bars tied to worker slots no longer show what is actually downloading. The overall bar and the "time left" estimate also count finished files. One large file therefore freezes both for a long time, and many tiny files make them race ahead. The window should draw one bar per file in flight, the most advanced first, with a sensible cap. Overall progress and the remaining time should follow bytes, so they reflect the real amount of work left.

Today `choose_worker_bars` walks `workers`, keeps every slot whose `job.entry` is set and whose progress is above `bar_min_progress`, and sorts the pointers with `qsort` and `workers_sort`. `draw_status_block` then loads each worker's progress again to size its bar. Downloads no longer live in worker slots, though. The shared state now has `active_transfers` and `active_transfer_count` filled by the transfer thread, so the bars have to come from there. That retires `workers_sort` and the `worker_t` forward declaration in the header.

The old sort had a hidden fault. Its comparator reads atomics that another thread is changing, and it never returns 0, so `qsort` could see an inconsistent order partway through. I want to load each transfer's progress exactly once into a plain float array and sort that copy descending with `std::sort` and `std::greater<float>`. `draw_status_block` then takes the floats directly, and the frame draws exactly the values it sorted. Transfers flagged `for_coordinator` are probably the file list or other bookkeeping rather than a wanted game file, so they get no bar. The threshold `bar_min_progress` stays. Since transfers can outnumber workers, I cap the drawn bars at 16 (`max_bars`) so they don't run off the window. The array is still sized `max_transfers`, because the copy and sort cover every eligible transfer before the cap applies.

For the overall bar, a file count misleads whenever sizes vary a lot. `bytes_installed` and `bytes_wanted` now exist, so the bytes done are the installed bytes plus each active transfer's progress times its entry's size. The ordering of cases in the fraction matters. With `jobs_size` at 0 the list hasn't been read yet, so the fraction is 0. With `jobs_in_queue` at 0 everything is finished, so it is exactly 1, even if the byte sums are slightly off. If `bytes_wanted` is positive I use the byte ratio, clamped to [0, 1], because a transfer's progress and the installed counter can briefly overlap. Otherwise, when nothing needs fetching and only checks remain, I fall back to the file ratio so the bar still moves. `bytes_done` sums every active transfer, coordinator ones included, and dereferences `entry->size`. I still need to check that a coordinator transfer always has an entry and whether its bytes belong in the total.

The estimate follows the same idea. The rate is bytes done per elapsed second, and the remaining time is `bytes_wanted` minus done, divided by that rate. If nothing has arrived or nothing is wanted, `eta_known` goes false. The clamp to `INT32_MAX` before the conversion stays. With `eta_known` covering the "nothing done yet" case, the status line can drop its own `jobs_size - jobs_in_queue` check. It keeps the `eta_min_elapsed_s` delay.

The header comment needs updating to say one bar per transfer in flight, at most 16, and that progress atomics are written without `mut`, now by the transfer side rather than by workers. Everything else read here is still under `mut` for the whole frame.

A test should cover these cases:
- `choose_bars` excludes coordinator transfers and those at or below the threshold, returns the values descending, and never returns more than 16.
- `overall_fraction` gives 0 with no jobs, 1 with an empty queue, the clamped byte ratio when bytes are wanted, and the file ratio when none are.
- A single large pending file moves the fraction smoothly with its progress.
- The time left stays unknown until the first byte arrives.